The main menu has no way to put the current results on the network for others to watch. I want an entry "Ergebnisse im Netz zeigen ..." that opens a dialog for live results. It should be wired up and torn down the same way as the kangaroo start dialog.

EntryWindowSetup's constructor builds the main window's pieces: printing, groups and finals, and at the end a KangarooStartSetup owned through a unique_ptr. The destructor deletes window_ first, because the views are bound to the page models. Then it resets kangaroo_, classChoice_ and masterDialogs_, and only after that hands the rules program_.noPages(). The live-results dialog needs the same things the kangaroo setup gets, the Program and the MainWindow pointer. So the simplest fit is a matching LiveResultsSetup owned as live_, created right after kangaroo_.

In the destructor, live_ has to be reset before setPageHooks switches to noPages. The reason is that the dialog probably reads results pages and must not outlive them. I'll put it just after kangaroo_. In the header I need a forward declaration and the member with a comment naming the menu entry. A test should check that the menu entry exists, and that tearing down EntryWindowSetup while the dialog is open doesn't touch freed page models.